The cross-tab part of a report layout is described by a struct whose name calls it a "spec". It is the only piece of the layout named that way. The struct is a member of the report layout, sits beside the column and period descriptions, and says how the matrix is laid out: which field gives the rows, which the columns, which the values, and the label and format of each. The "spec" name reads like a separate kind of definition. I want the type and the locals that hold it named as part of the layout, so the report code reads consistently. Behaviour must not change.

Today `ReportLayout` holds a `ReportMatrixSpec matrix` member. It carries the row, column and value field names, the row label and row names, the column and value formats with an optional end field, and an optional count field and label. `ReportLayout::fromJson` fills it from the definition's "matrix" object. `buildMatrix` reads it to build `ReportMatrix` and the synthetic CSV columns. `ReportDocument::paintMatrix` and the HTML exporter's `htmlMatrix` read it when they draw. In every one of these places the local reference is called `spec`.

The problem is only vocabulary. The header comment already describes this struct as a cross-tab of rows, columns and values. Next to `ReportColumn`, `ReportLayout` and `ReportMatrix` (the built data), the word "Spec" stands out. It suggests a specification layer separate from the layout, and no such layer exists. I am renaming the struct to `ReportMatrixLayout`. The name says it belongs to `ReportLayout` and still keeps it apart from `ReportMatrix`, which holds the computed cells, totals and best/worst marks.

For the local reference I cannot simply use `layout`. `buildMatrix` already has `ReportLayout &layout = model.layout` and appends to `layout.columns` further down. `fromJson` builds `result`, a `ReportLayout`. Reusing `layout` would shadow or confuse. `matrix` is also taken: in `fromJson` it is the `QJsonValue`, and elsewhere the built `ReportMatrix` goes by `m`. So I am calling the reference `shape`, the word the concept already suggests, and applying it the same way in `fromJson`, `buildMatrix`, `paintMatrix` and `htmlMatrix`, including the lambda captures (`countText`, `count`). The `markedValue(&shape.valueFormat, …)` calls and the `ReportColumn` copies taken from `shape.valueFormat` and `shape.columnFormat` keep exactly the same semantics.

I am deliberately not touching behaviour. The Portuguese error messages thrown from `fromJson` and `buildMatrix` stay word for word. So do the JSON keys ("row", "column", "value", "rowLabel", "rowNames", "columnType", "valueType", "end", "count", "countLabel"), the defaults of minutes and money, and the numeric check on the value format. The type is `HOST_EXPORT`, so anything outside the library that names the old type would stop compiling. I still need to search the whole project, including the other exporter code that builds a matrix sheet (`MatrixSheet`), for any remaining `ReportMatrixSpec` or `spec.` uses tied to it. I could keep a `using` alias for the old name. I prefer not to, because a lingering alias keeps the inconsistent word alive. If the search turns up outside users, I will reconsider.

Some edge cases are worth rereading after the mechanical rename. One is the branch that splits rows by name versus by index, where `shape.rowNames.isEmpty()` decides which path runs. Another is the bound check `index >= shape.rowNames.size()` with its `size() - 1` in the message. The third is the `endAt` ternary that only calls `require` when `columnFormat.endField` is non-empty. A careless rename in any of these would be easy to miss in review, even though the compiler would catch any leftover reference to a name that no longer exists.

For testing, no new behaviour needs pinning. What matters is that the existing matrix coverage passes unchanged. That covers parsing a matrix layout, rejecting a matrix combined with "columns" or "group", and rejecting a non-numeric value type. It also covers building the matrix with both named and unnamed rows, rejecting an out-of-range row index, the HTML table output with counts and labels, and the painted document. If there is no test yet comparing HTML or CSV output for a matrix report before and after, that would be the cheapest check that the rename is purely cosmetic.